When a modem's device path disappears and then comes back, the worker tries to open it at once, and a single silent answer counts against it. A modem that has just reappeared on the bus is usually still booting. Today it is then treated as hung and may be reset for no reason, while a modem back from a reset is given resetGrace to boot. A returning modem should get the same boot grace, counted from the moment its device reappears. Its "device back" event should be logged once per return, not on every retry.

In `reopen()`, an `unplugged` modem first goes through `waitForDevice()`, which sleeps on the watch until the path exists and then logs `modem-device-back`. After that it is opened straight away. If the open is silent, only `state_ == "resetting"` gets the `resetGrace` shortcut, which sets `bootWaited_` and returns so the worker tries again later. A replugged modem that has not finished booting falls through to whatever comes next for a silent modem, which is probably the hung or reset path. That is the wrong response to a device that has just been powered up.

I want to treat "back on the bus" the same as "back from a reset". I compute `booting` as `resetting || unplugged` once, at the top of `reopen()`, and use it in two places: for the `waitBeforeReopening()` gate when `bootWaited_` is set, and for the grace check. The grace check compares against `resetAt_`, so the simplest approach is to restart that clock in `waitForDevice()` at the moment the path returns, and clear `bootWaited_` there too. A separate timestamp for replugs would be more exact naming, but it would add a second clock that the grace check must choose between, for the same meaning: the boot started now.

The retry loop causes one subtlety. A silent modem within grace keeps `state_` at `unplugged`, so the next `reopen()` calls `waitForDevice()` again while the path is already present. At the moment that call logs `modem-device-back` at the end even when it never waited. If it also restarted the clock, the grace would be extended forever. So when the path is present on the first look, `waitForDevice()` returns `!stopping_` at once: no log, no clock reset, no clearing of `bootWaited_`. Only a real wait ending in presence starts a new grace. If the path vanishes again mid-grace, the wait starts over and so does the grace, which is right. I also clear `bootWaited_` in `tryOpen()` on success, so a stale flag from one recovery cannot make a later `resetting` or `unplugged` episode wait before its first try. The header comment describing the states needs a note that a modem whose path came back is given the same grace.

A test should unplug a modem, bring the path back, and keep it silent for less than `resetGrace`. It should then check that the modem comes up without a reset and that `modem-device-back` is logged exactly once. A second case should keep it silent past the grace and check that it then takes the normal silent-modem route. A third should confirm that a `resetting` modem still behaves as before.